Finding a byte sequence in a span currently always runs Horspool's skips, with a Knuth-Morris-Pratt scan taking over when the skips stop paying. On x86 CPUs with SSE2, checking many candidate positions at once should make ordinary forward and backward searches faster. The 32-bit build must not assume SSE2, so the faster method has to be chosen at run time. The search must stay linear in time on hostile inputs and must find exactly the same matches, with and without case folding. Tests, the fuzzer and the benchmark also need a way to run each method the CPU supports, so every one can be checked and timed.

Right now `First` clamps the range and calls `FindFirst` over a `Forwards` view. That is the Horspool loop with a budget, and when the budget runs out it hands the rest of the range to `ScanFirst`. `Last` does the same over a `Backwards` view of the mirrored text, using the reversed needle in `backward_`. It works out `starts`, runs the search on [starts - last, starts - first) and maps the result p back to starts - 1 - p. I want a second filter next to this one, so I will move that mirroring into a small helper, `MirroredLast`. `SkipsLast` and a KMP-only `ScanLast` will both build on it, and the new path can use either as a fallback.

The filter loads sixteen window starts and the sixteen bytes `tailAt` further on, compares them with the needle's first and last bytes, and takes a movemask. Only windows whose two ends match are compared in full, and `SameFromSecond` checks bytes 1 through size-2. When the needle is folded, the text blocks must be folded the same way. I do that with an unsigned trick: subtract 'A', and if min(x, 25) equals x, OR in 0x20. The needle is already folded in `FoldedBytes`, so head and tail can be broadcast as they are. The loads stay inside the text: a full block needs last - at ≥ 16, and last ≤ size - length + 1, so the furthest byte read is at + 15 + tailAt ≤ size - 1. For a needle of one or two bytes, `same` starts at 1, which is already ≥ `tailAt`, so the two-byte comparison alone decides the match.

Linear time has to hold here too. A needle like 00…01…00 over zeros makes every window a candidate. So I count the failed comparisons against the bytes passed, using the same `kBytesPerStep` rate plus an allowance of twice the needle length. When the count goes over, I switch to `ScanFirst` from the start of the current block. The candidates before the current one in that block already failed, so scanning them again is harmless. Backwards, I walk blocks down from `last`, take bits from the top with 31 - clz, and fall back to `ScanLast` over [first, end). That range still covers the windows below the current bit. The tail of fewer than sixteen windows goes to the existing skips in either direction. ctz and clz are only ever called on a nonzero mask.

I could have required SSE2 for the whole build. But the 32-bit build must not assume it. So only the filter functions get `__attribute__((target("sse2")))`, and the choice is made at run time with `__builtin_cpu_supports`. A list of available paths, with the plain path first and the fastest last, lets the two-argument constructor pick the best one. A three-argument constructor pins a path for tests. The header comment, the `SearchPath` enum, the list accessor, the new constructor and the `path_` member all need adding in the header. A path that is not available must not be passed in.

The benchmark should time each path. Its worst case should add the middle-odd-byte needle, since that is the filter's own worst case, and the skips alone should be timed on random bytes. The fuzzer should loop over every available path.

Tests should compare each path against the plain reference in both directions, with and without folding. They should include matches that straddle a 16-window block boundary, ones that fall in the short remainder, and ranges shorter than sixteen windows. They should cover needles of length one and two, and bytes around 'A', 'Z', '@' and '[' so the fold range is checked exactly. They should also include the candidate-heavy inputs that force the fallback partway through a block, checking that the earliest (or latest) match is still the one returned.